A tile cut into very many strips, such as 536821761/1073643522, paints as a solid black square, because the strip lines lie closer than a pixel. Then nobody can read the fraction. However finely a tile is cut, it should still look like its fraction: blue up to the top of the numerator's share, background above it, and a crisp black outline. This must hold at every device scale and zoom. Tiles with few strips must look exactly as they do now, with every line drawn.

Today the strip-line primitive of a tile is painted one line per strip. When the spacing drops below a device pixel, the pen colour covers the whole square. The existing test hugeDenominatorLooksLikeEveryLineDrawn pins that behaviour down on purpose. It expects black at two points inside the square, white outside it, and four primitives. That is the wrong thing to pin, so I will drop it. What a learner needs is the fraction, not the literal count of lines.

I will fix this in the painter and leave tiles::tail alone. The primitives, and so the accessible description and every comparison of primitives, stay the same. Only the way a StripLines is rendered changes. Thinning the lines in the model would be simpler, but it would make the drawn primitives depend on resolution, and they should not. In the painter, I keep every line while the lines cover at most a quarter of the tile. Otherwise I draw only every fifth, tenth, fiftieth line and so on, taking the first step that leaves that much room. The lines in between are drawn faint grey, and only while they cover at most half the tile. The top and bottom edges are always drawn. The blue box is not touched, so it keeps exactly its share. With a denominator around 10^9 the step search needs a ceiling, so it stops at 1<<60.

The main new test is finelyCutTileStaysLight. It is data-driven over fractions from 10/25 up to the 10^9-sized one, at device scales 1, 1.5 and 2 and zooms 1 and 2. Each case paints a 1500-twip square at (300, 300) through kernel::paintPrimitives. It then checks that under 30 % of the square's inset interior is pure black. Down the middle column, at least 60 % of the rows below the box's top edge must be blue-ish and at least 60 % of the rows above it light. The box's top edge is computed from (bunbo − bunsi)/bunbo. Rows within a pen width of that edge are ignored. Blue-ish allows any blue at or above 150, and light allows grey as well as white, so the faint lines do not break either check. Finally, the left outline column must be black every seventh row, which shows the outline stays crisp.

The second test, coarseStripsAreEveryLine, guards the other side. For 1 to 24 strips, it paints the tail primitives and a copy whose strip primitive is replaced by explicit Line primitives at every spacing. The two images must be pixel-identical, at scales 1, 1.25 and 2 and at zoom 2. At 100 % the square is 100 pixels, so 25 one-pixel lines stay within a quarter. At device scale 1.5 the lines are two pixels thick, so only 12 and 18 strips are claimed there. Odd origins (151, 157) keep the rounding honest.

Alongside this I am adding erasesBetweenTwoPlaces. It draws a problem tile, then a tile at x = 2000, then a stack at tkitenx 1800 that reaches into that place. It erases between 2000 and 3500, then draws an answer there. The result must match a fresh surface in picture, primitives and description. So erasing must keep what lies only partly inside the range, and it must leave no faint residue behind.

Other parts move with this. The stack-square pixel checked in the growth test probably needs to move, from (420, 400) to (340, 330), since the whole-unit stack now keeps to its band above the tiles. The usage-window expectations for 「ヴォリン」 change too: its window grows in height and now shows the whole label.